Plain data structs in the codebase name their public fields in camelCase, for example TLibraryEntry's path and name, the wizard setup and choices fields, the library row fields, and the scripted-dialog answer fields. Everything else in the project uses capitalised names, so these structs break the naming convention and read inconsistently next to it. Public struct fields should follow the project's capitalised style throughout, and every user should be updated so the project still builds and behaves exactly as before. The message-box seam header should also be included from its new core location.

Right now this file, which drives the question-library dialog TORVql, reads libraries_[i].name and libraries_[i].path when it fills cmbLibraryName and matches the remembered path with QFileInfo. It reads libraries_[index].path in ChooseLibrary, the entry's name in DeleteLibrary for the confirmation text, and remaining.front().path when it rebuilds the list after a delete. TLibraryEntry is moving to capitalised Path and Name, so each of these reads has to follow. The include of the messages seam also changes from the gui/seams path to core/interaction/messages.h, which is probably where AskYesNoCaption is now declared. I keep that include in the same block.

I am doing a plain rename rather than adding accessors or keeping old aliases. These are aggregate structs built with brace initialisers, and the tests construct TLibraryEntry that way, so member functions would only add noise. Renaming the fields in one pass also makes the compiler report every place I miss. The same pass covers the wizard's TWizardSetup and TWizardChoices, TQuestionRow, and the scripted messages and file-dialog test doubles. The scripted SaveFile also gains a chosenFilter out-parameter. When the next scripted answer names no filter, or none is left, it reports the first section of the filter string split on ";;". That is a separate signature change, and the real dialog and its callers still need checking against it.

Behaviour must not change. The chosen index stays -1 when nothing matches, and an empty remaining list still passes an empty QString. Field order in TLibraryEntry stays path then name, so the brace-initialised test data keeps working. The existing tests should keep pinning listing order, "Unknown" for unreadable files, case-insensitive name checks and the row details. They only need their field names updated, since a clean build plus passing tests is the proof here.